Parts of the source tree do not match what the project's code formatter produces. Running it over files such as this logging header rewraps lines and realigns the macro continuation backslashes. This leaves noisy, unrelated formatting churn in every later edit and makes reviews harder. The files should be exactly as the formatter emits them, with no change in behaviour or log output.

The header defines KIV_CLIENT_LOG. The macro takes the client log instance and checks mLogLevel against the requested level. If the level passes, it streams "[SDK function:file:line] message" into an ostringstream and hands that to Log. The code is correct, but its layout follows a narrower wrap width than the formatter now applies. The continuation backslashes line up at one column, and the prefix stream is split before the line number. Reformatting puts __LINE__ on the first stream line, moves "] " and the message to the next, and pushes every backslash out to the wider column.

The formatter should do this rewrapping itself, and I should not hand-tune it. Otherwise the next formatting run would undo my choices. Inside a macro every physical line must still end in a backslash with nothing after it, and the do/while(0) wrapper has to stay intact. The same pass rewraps KIV_SVC_LOG, the log call sites, and some tests, and it sorts an out-of-order include. Tests should show that nothing changed in meaning: the existing client-log test still matches "[SDK TestBody:kiv_sdk_client_test:\d+\] value 42", and a second formatter run produces no changes.